The Generate XML File form (frmCargoRep) builds its own field grid, Preview/Email/Close buttons, focus handling and event overrides. Other output forms need the same layout and behaviour. It should share that common form so all of them look and act alike and fixes land in one place.

Right now frmCargoRep is a plain QWidget. It owns five txtFields line edits, the cmdPreview, cmdEmail and cmdExit buttons, a watchingSubWindow_ flag, a focusRotNo helper, and changeEvent and showEvent overrides. All of that is the same scaffolding as the shared output form, which lays out ROT No. first, then the form's own fields, then Email Addresses, CC To., Subject and Message. It also wires up the buttons, installs Enter-as-tab, Esc-closes and overtype, and loads the To address from the ini. Keeping a private copy here means the two can drift apart.

I'll make frmCargoRep derive from OutputForm and drop the members and overrides that the base now owns. cmdPreview_Click and cmdEmail_Click become overrides, and the base's button lambdas dispatch to them. writePair stays private, since only this form writes the XML pair. The constructor in the .cpp has to pass a name, title, heading, its own fields (probably none) and the preview caption. The old event and focus code should be deleted there. I still need to check that whatever changeEvent/showEvent did, such as focusing ROT No. when the sub-window activates, is now handled by the base. A test should check the tab order, the field object names, and that Preview and Email reach this form's handlers.